The AVX2 and AVX-512 row-averaging kernels read the AverageRows settings through a reference. Because they store bytes into rows through uint8_t pointers, the compiler can't keep those fields in registers and keeps reloading them in the hot loop. I want the row pass to stop paying for those reloads, with identical output.

Today averageRowBy takes its shared AverageRows parameter by const reference and reads fields such as rowLength from it. Storing through the uint8_t pointers for saved and row may alias any object, including the struct behind that reference. So the compiler has to assume every store could change those fields and reload them afterwards. Hoisting rowLength into a local covers only that one field. Any other field the loop reads is probably still reloaded from memory.

The simplest fix is to rename the parameter to shared and make a local const copy named rows at the top of the function. The compiler then knows the stores can't touch the copy, so its fields can stay in registers, and the rest of the body keeps using rows unchanged. The same edit goes into the AVX-512 variant, which is always_inline. Its callers keep their signatures. Copying the struct should be cheap, though I should check its size. The results must not change, so tests should confirm that both targets' output stays byte-identical for every channel count and every combination of Enter and Leave.